The test-support helpers for starting child programs have two separate ways to spawn, capture output and wait, and they duplicate each other. Waiting on a program that runs alongside the test gives back only its exit status and loses its standard error and any output the test has not read. The wanted outcome is one path for both uses, where waiting on a running program returns its unread output, its standard error and its exit status together.

Right now run_program spawns the child with stdout and stderr redirected to temporary files and waits for it. running_program is separate: it hands its stdout to the test through a pipe, and wait() returns only the exit status, or 128 plus the signal number. So a test that talks to a live host and then waits cannot see what the host wrote to stderr, and nothing it never read from stdout comes back either. The spawn, argv and wait logic is written once, in helpers in an unnamed namespace.

I'll have running_program send stderr to a mkostemp file, created with O_CLOEXEC next to a pipe2 pipe, and keep that file's name. wait() will then return a finished_program that holds the stdout still in the buffer plus whatever is left in the pipe, the stderr file contents, and the status. A stderr file cannot fill up and stall the child the way a second pipe could. With that, run_program becomes a one-line inline wrapper: construct, then wait. A private read_more helper feeds both read_line and the drain in wait(). Callers of the old int wait() still need a look. Tests should check that run_program still captures large output and stderr, and that wait() after a partial read returns the unread rest.